The autostart functions are documented only for POSIX, where the logon-start entries live in an "autostart" folder under the application data. The project is gaining a Windows build, so the header has to say how these calls behave there. Otherwise Windows callers and tests are left guessing where entries live, when reading fails, and how the program path is written.

Right now the header for AutostartFolder, ReadAutostartValue and WriteAutostartValue is purely POSIX. The folder is "autostart" in the application-data folder. A read fails only when the folder cannot be created or an existing entry cannot be read. A write quotes the program where its path needs it. The other platform headers are being extended to describe Windows behaviour, and these three need the same treatment.

On Windows the entries are values under the Run key. So AutostartFolder names that key by its hive, which stands in as the registry's "folder", and the declarations themselves stay unchanged. A Run value can be of a type that is not text, which is one more reason for a read to fail. For writing, I keep the Windows value unquoted, because that is how it has always been written. Quoting it now would change existing entries, and a rewrite would no longer match what is already stored.

Tests should pin down the following:
- A missing entry reads as empty text with no error.
- A value that is not text is an error on Windows.
- A write and then a read return the program and arguments unchanged.
- POSIX quotes a program path that contains a blank; Windows does not.